The save benchmarks time the whole save through ComponentDatabaseService, but nothing times the queueing step alone: turning the pending rows into work-operation lists without sending them. Without that number, speed-ups to queueing cannot be told apart from the rest of the save.

Right now the benchmark file has BM_SaveThroughComponentDatabaseService, which runs a full save, and BM_SamePreparedStatements, which times only the writing. I am working on the queueing step, so I want a measure of it alone. That work includes converting keys that come as whole Decimals to Longs through KeyOf, moving decoded lists into ListValue, and caching table lookups during decoding. The two existing numbers cannot show whether queueing got faster.

So I add BM_QueueOnly. Each iteration builds a fresh service, binds it to the shared world's data context, and begins component operations. It calls UpdateComponent on w.mains, which queues the pending rows into lists, and then cancels rather than sending anything.

I use a fresh service per iteration so that no queued state carries over from the previous one. Cancelling should leave the data context as it was, so every iteration sees the same pending rows. That is probably true, but it needs a check that CancelComponentOperations does not accept or clear the rows. I report items as kChanged + kAdded, matching the counts the other benchmarks use for the same rows.